The loop-play set-up screen needs radio buttons, but the image table lacks radio button artwork. The normal, hover, checked, checked-hover, disabled and checked-disabled states must all be registered so the radio buttons render correctly in every state, like the existing checkbox and eye icons.

The kImages table lists each image asset by file name with its width and height. It is grouped by area: login artwork, check.png and check_checked.png for checkboxes, and eye icons, followed by the store tree and search icons. The table has no radio button images, so the loop-play set-up UI cannot draw radio controls in any state. I am adding six 16×16 entries after the eye icons: normal, hover, checked, checked-hover, disabled and checked-disabled. I use 16×16 because that matches the checkbox icons, so the two kinds of control line up. One entry per state seems to match how the table already works. Drawing the states in code would add complexity the table does not need.

The PNG files themselves still have to be added wherever the other images live. The loop-play widgets also need to refer to these names, probably through their style or resource lookup. The build step that bundles or embeds the images may need a check too, in case it lists files separately. A test should confirm that each of the six names resolves to a loaded image with 16×16 dimensions. It should also confirm that the radio control shows the correct image for each state.